The SD-card timeline control accepts whatever recording entries the device sends, including ones whose start time cannot be read. Such an entry becomes part of the record list. It can then corrupt what the timeline shows and what the date and first-recording lookups return. We want entries with an unreadable start time to be ignored when record batches come in. Valid entries in the same batch must still be taken as before, and the list must still be replaced only when the last batch arrives. A recording whose time means nothing should never affect the ruler or the date queries.

SetRecordInfo gathers batches into m_mapPending. It clears the pending map first if the previous list was already complete. It then copies every key/value pair from the batch, and only when `last` is true does it move the pending map into m_mapRecords. Nothing checks the keys. A default-constructed or unparsable QDateTime goes into the map like any other key. QMap orders keys by their comparison, so an invalid QDateTime probably ends up in a position that bears no relation to real time. After that it can show up in ruler layout, in the set of record dates, or as the "first recording" of a day.

The simplest fix is at intake. While copying the batch into m_mapPending, I skip any key where isValid() is false. I could instead guard every consumer: the ruler layout that binary-searches the record starts, GetRecordDates, GetFirstRecordTimeOfDay. That scatters the same check across several places and still leaves a meaningless entry in the stored data. Filtering once, where the data enters, keeps every later structure clean. The batching logic stays the same otherwise. A start already present still takes the new length, and the replace-on-last rule is untouched. If a batch is made up entirely of invalid entries, nothing is inserted, but `last` still finalizes the list as before.

The test should go in the existing intake test. I add an invalid QDateTime() key with a large length to the final batch. Then I check that the record dates remain exactly the one valid date. GetFirstRecordTimeOfDay for that date should still report the genuine 07:00 entry, not something thrown off by the bogus record. The logic-timer log should stay empty.

While I'm in the file I'll also rewrap a few over-long lines to the usual width: the constructor initializer list, the rewind/fast-forward dispatch in eventFilter, and the label-drawing loop in PaintRuler, which gets braces. None of these changes behaviour. Similar reflowing in the ruler layout code and the wheel test is cosmetic too.